Live pictures are decoded at view size by a new path that reads the JPEG directly. That path takes untrusted bytes, yet nothing fuzzes it. The seed generator needs starting inputs for it, alongside the existing frame codec and stream splitter seeds, so fuzzing covers both full-size and reduced decodes.

The seed generator already writes one directory per fuzz target. The frame codec directory gets a mixed input, and the stream splitter gets multipart bodies built from the response head. The live decoder now tries the JPEG view decoder first, with the view size as an input. It falls back to QImageReader only when the view decoder reports the picture as unsupported, so its header parsing and scaled decode see camera bytes before QImageReader does. A fuzz target for it probably reads a leading pair of bytes as the view and the rest as the picture. That is why each seed here is two bytes followed by the existing `jpeg` buffer, which the "qvga" name suggests is a QVGA picture.

I want two seeds. In the first, the leading bytes (0xA5, 0xA5) should probably give a view large enough that the picture decodes at full size. In the second, the bytes 0x10, 0x08 should make the view small, which pushes the decoder into its 1/8-step reductions. Those are the paths where rounding and odd sizes matter. Damaged and truncated pictures are left for the fuzzer to derive from these seeds; the pictures test already pins refusal of those. The test also pins the important correctness property: the result matches Qt's reader pixel for pixel at each expected size. I still need to check that the fuzz target's own reading of the prefix matches these bytes.